The list/open benchmark reports only how long the list window takes to open. It says nothing about how much memory the program holds while a big list is on screen, or whether that memory goes back once the window closes. For large herds this is the question that matters: a list that leaves memory resident after it closes makes the program keep growing over a session. The list/open run should also report the resident memory before the list opens, the increase while it is shown, and what stays held after it has closed. That way both the footprint and any leftover can be tracked.

Right now OpenList runs farm->Herd().Execute() once per iteration. The closer's step callback records the row count of the shown list, and afterwards CheckNoMessage and CheckRows check that no message appeared and that every rabbit was listed. No memory figure is recorded. On Linux the simplest reading is /proc/self/statm: its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE) and convert to MiB. If the file cannot be read I return 0 rather than failing the benchmark. I take one reading inside the closer's step, since that is the moment the window is up, so the "shown" figure reflects the last list opened. I take another after the loop.

Absolute numbers are noisy, so I report the baseline as rss_MiB and the other two as differences from it. The baseline has a trap of its own. Building the farm leaves freed blocks resident in glibc's allocator, which would inflate "before" and could make "after" look negative or meaningless. So I call malloc_trim(0) just before the baseline reading. After the loop I run QCoreApplication::processEvents() once before the final reading. The window's destructor now defers its own malloc_trim for long lists to the next turn of the event loop via a zero-delay single shot, and without that turn the "after" figure would miss the release.

This benchmark is Linux-only in practice because of statm and malloc.h, and I accept that here. The product code guards its trim with __GLIBC__. What a run should pin down is that rss_after_MiB stays near zero for the large herd. A growing after figure would mean the list's rows are being kept. rss_shown_MiB gives the window's real cost, to watch over time.